The MIDI miniport Init parameterized tests are named only by their index, so a failure shows up as something like ".../3". That says nothing about which scenario broke. Each case should be named after the scenario it covers, so failures can be read at a glance and filtered by name.

The InitCase suite already gives every row a human-readable description in its name field, such as "no memory for the FIFO", "started" and "an adapter without adapter common". The name generator throws that away and returns std::to_string(info.index). gtest does not accept spaces or most punctuation in parameter names, so I can't return the phrase as it is. Other suites here, such as the Settings presence rows, get the same treatment. So I'll route the phrase through a shared helper, testsupport::CaseName in tests/support/CaseName.h, and avoid writing a conversion in each file. This file then only needs that include and a one-line change to the lambda.

The names must come out unique and non-empty after conversion, because gtest rejects duplicate parameter names. The descriptions look distinct, but whether CaseName keeps them distinct should be checked. A test of the helper itself should fix how spaces and punctuation are handled. Any existing filters keyed on the numeric indices will need updating.